The probe tool opens the device afresh for every `send`, so a sequence of vendor commands cannot be run against one open handle. That makes it impossible to see how a bridge behaves across several commands in one session. On Windows there is also no way to see what the storage stack reports when discovery asks a drive for its bus type. That is what we need when a drive is unexpectedly skipped or accepted.

Wanted: a `run PATH` verb that reads one command per line from standard input and sends them all through a single handle. Also wanted, on Windows, a `property PATH...` verb that prints each drive's storage device descriptor, queried the same way discovery queries it.

Today `send` does everything in one function. It checks that argc is exactly 6, parses the CDB hex (non-empty, at most 16 bytes), reads the direction word and its argument, opens the path with `dev_open`, issues `dev_send`, closes the handle and prints the result, the data for data-in, and 18 bytes of sense. Parsing and the device lifetime are tangled together, so nothing can issue a second command before the handle is closed. The `main` dispatch only knows `enumerate`, `scan` and `send`, and any status of 2 prints the usage line.

To fix this I split the command itself out into `send_one`, which takes an already-open handle plus the three words and keeps the same parsing rules and output. `send` then becomes the owner of the handle. It checks argc (3 for `run`, 6 for `send`), opens once, runs one command or loops over stdin, and closes once. `send` keeps its output, though it now opens the device before parsing the words, and `run` reuses the same printing, so anything that reads the probe's output needs no changes. I considered a separate function for `run` that reopens the device per line. That would defeat the point, because the handle's continuity is what we want to observe.

For stdin I read whole lines with `fgets` into a static buffer of 1<<17 bytes and split them with `sscanf`. The CDB field is bounded at 39 characters, the direction at 3, and the argument at 131071, so every field stays within its buffer. Static storage keeps the large buffers off the stack. Lines that do not yield three fields, blank ones included, are skipped. A line whose words are malformed makes `send_one` return 2, which stops the loop, closes the handle and prints the usage. One limit remains: a line longer than the buffer gets split by `fgets`, so a huge `out` payload would be mangled. I accept that limit for a diagnostic tool. The open-failure path still prints "open failed" and returns 1.

The `property` verb is Windows-only, behind `_WIN32`, with `windows.h` and `winioctl.h` included only there. It opens each path with GENERIC_READ|GENERIC_WRITE, shared read/write and OPEN_EXISTING, then sends IOCTL_STORAGE_QUERY_PROPERTY with StorageDeviceProperty and PropertyStandardQuery into a plain STORAGE_DEVICE_DESCRIPTOR. This is meant to mirror how discovery opens drives and asks for the bus type. I still need to check discovery's code to confirm the access flags and buffer size really match, since the whole value of this verb is asking the identical question. I capture GetLastError before CloseHandle so the error code is not clobbered. Each path gives exactly one line: open failed with its error, query failed with its error, or the bus type followed by the descriptor hex for the bytes actually returned.

In `main`, `send` and `run` share a branch. `property` requires at least one path and always returns 0, because per-path failures are already reported on their own lines. The usage text grows to mention both new verbs, and the header comment documents them.

Tests should pin several things. `send` output and exit codes must be unchanged. `run` must open the device once for several stdin lines and produce the same per-command output as repeated `send` calls. It must skip blank or short lines, stop with status 2 and usage on a bad CDB or direction, and reject extra arguments. On Windows, `property` on a missing path should print "open failed" with an error number, and on a real drive it should print a bus value and a descriptor hex of the returned length.